The time search and the alarm lookup go wrong when a recording has been written twice, in two folders, or when the day's list is not in start order. A click can find nothing, or a different recording, because only one of several copies that start at the same moment is asked whether it holds the time. The walk also follows whatever order the list happens to have. The search should give the same recording whatever the list order. Every copy that starts together should be considered. The alarm lookup should also be able to pass over recordings that give no picture, the way the time search already does.

Today the search with a tolerance below 1 walks the list once and keeps, for each kind, the latest entry of the camera that starts at or before the time. It replaces its pick only when a start is strictly greater. So of two copies with the same start, the first one in list order wins, and it is the only one asked for its end. If that copy ends early, or its end cannot be told, the time falls through, even though the other copy may hold it. The comment in the header states this "only the latest ... is asked" rule, and the reasoning behind it: no recording runs into the camera's next one of its kind. That reasoning breaks when "next" can have the same start. entry_for_alarm carries the same single-candidate rule.

The cleanest fix is to stop depending on the list's layout. For each kind, I collect the camera's entries that are not left out and stable-sort them by start, so that equal starts keep list order. I then walk video, then audio, in that order for both the exact and the tolerance paths. On the exact path, I advance to the last entry starting at or before the time, then ask every entry that shares that start, each as far as its own end. I considered keeping the single pass and simply tracking ties, but that still leaves the tolerance path's nearest-file logic tied to the order the list holds. Sorting once per walk makes "next file" and "last file" mean the camera's own next later and last recordings, whatever the list order.

The header has to say all of this precisely. "Next one of its kind" becomes "next later one". Several latest entries are asked, and the gives_pictures clause now states it holds for the filtered list in whatever order. camera -1 should be described as the list's first entry's camera, matching what the gives_pictures part already says. The recording_ends and bounded_end comments must say "the next one that starts later". A copy with an equal start must not clip its twin to zero length. I still need to check that bounded_end really skips equal starts rather than only changing its comment.

entry_for_alarm gains an optional gives_pictures argument, defaulting to empty so that existing callers keep compiling. A copy that gives no picture then holds nothing, as if absent, so that an alarm lands on a copy that can actually be shown. The player side probably wants to pass its picture check here. It probably also wants a cheaper check for long lists whose ends are already known, and some memory of which video the last search found. Those callers still need a look.

Tests should build random days for two cameras in which some recordings are written once or twice more under another folder. Each recording should end before its camera's next later one, and some should give no picture. The tests should assert three things. Shuffling the list does not change the recording found: same start and same kind. The gives_pictures search equals a plain search over the list with those entries taken out, in any order. An alarm whose time lies past the first copy's end but within a second copy's end is found in that second copy.